The swap_device test waits a fixed 3.3 seconds and assumes pcscd has powered down the idle simulated card by then. On slower or loaded machines that timing is not guaranteed, so the test is flaky. It should wait for the actual power-down, within a bounded time, and fail with a clear message if that never happens.

Right now, after the replacement simulated_token is inserted on first_port(), the test sleeps 3300 ms. The assertions that follow depend on pcscd having powered the idle card down. That sleep is a guess at pcscd's idle timeout. If pcscd is slow it is too short and the test fails for the wrong reason, and on fast hosts it just wastes time. The simulator already reports the state through c.sim().powered(), so I can poll for the real condition instead of guessing.

I'll include a shared wait_until helper and wait until !c.sim().powered(), with a 10-second cap. That ceiling is generous but still bounded, so a real regression fails with "pcscd never powered the idle card down" instead of hanging. I'll also add a comment saying why we wait for this. The earlier 3-second sleep before insertion covers a different step, so I'll leave it alone. The test should now pin down that power-down actually occurs before it checks the old handle's removal behaviour.